Texts read row by row with forEachRow do not always match QString::fromUtf8 or the parsed tree when they contain U+FEFF. A text that starts with U+FEFF keeps it, while fromUtf8 and parseJson drop it. Row texts should read exactly as fromUtf8 does: a leading U+FEFF dropped, one further inside kept, so both parsing paths agree.

Today the text arena copies bytes below 0x80 straight into the block. At the first byte of 0x80 or above, it hands the rest of the text to a single stateless QStringDecoder. That decoder has ConvertInitialBom set, so whatever sits at the start of the chunk it is given is always kept as a character. That is right when the first non-ASCII byte is somewhere inside the text, as in "x\ufeffy", where U+FEFF is just a character. It is wrong when the text itself begins with U+FEFF (i == 0), because QString::fromUtf8 treats that as a BOM and drops it. So the row path and the tree path disagree.

Simply dropping the flag would break the middle case: a U+FEFF that happens to be the first non-ASCII character would then be stripped wrongly. So I keep two stateless decoders. One without ConvertInitialBom is used when the chunk starts at offset 0. One with the flag is used when it starts later. Because both are Stateless, each call judges "initial" afresh, so one shared pair serves every text. The comment on the members needs rewording to match. A test should check that "\ufeffbom" equals what parseJson gives for the same text, and that "x\ufeffy" stays three characters long.